The command-line FTP client only speaks plain FTP, so the login and every transfer cross the network unencrypted. Users with servers that support explicit FTPS (AUTH TLS) need a way to ask for it from the command line. They want two behaviours: use TLS when the server offers it, or refuse to log in unless TLS is in place. Plain FTP stays the default. Some servers present certificates from a private CA, so users also need to point the tool at a PEM file of extra CA certificates to trust alongside the system's. The usage text should explain both options.

Today main builds a QCommandLineParser with options for port, user, timeout, verbose, passive, type, rest and json. It validates the port, the timeout and the type, then configures a CFtpConnection with setFtpServer, setPort, setTimeout, setPassiveMode and so on before it runs the command. Nothing selects encryption, so the connection is always plain. The usage() text and the header comment list the current options only. I am assuming the connection class is getting TLS support in its own files: a TlsPolicy enum with Off, Try and Required, a ParseTlsPolicy helper, setTls and setCaFile. That work still needs a look, but this file only has to expose it.

I am adding a --tls MODE option that defaults to "off", and a --cacert FILE option. I want the string-to-policy mapping done by CFtpConnection::ParseTlsPolicy, not by a local chain of comparisons like the one for --type. That keeps the accepted spellings in one place, next to the enum. A bad value goes through usage() with "--tls is off, try or required" and returns 2, the same way the other validation errors do. I start from TlsPolicy::Off so the variable is always defined. Because the option defaults to "off", leaving --tls out keeps today's behaviour.

setCaFile gets parser.value("cacert") even when the option is unset, so it receives an empty string. The connection probably has to treat an empty path as "system CAs only", and I need to check that. A missing or unreadable CA file is probably reported by the connection, not here. "required" has to fail before the login whenever AUTH TLS is refused or the handshake fails, and the help text promises exactly that. I call setTls right after setFtpServer, before the port, but the order should not matter because these are plain setters.

The header comment and usage() both need the new syntax. usage() also gets a short explanation of try, required and --cacert. A test should check these things: an invalid --tls value gives exit code 2 and the message; leaving out --tls keeps plain FTP; "required" against a server without TLS fails before USER/PASS is sent; "try" falls back to plain FTP; --cacert lets a private-CA certificate verify.